Pasting HTML from the Windows clipboard mangles non-ASCII text. The "HTML Format" payload is UTF-8, but it is decoded as Latin-1, so "é" or "€" arrive as garbled characters. Clipboard HTML should come through with its accented letters and symbols intact.

The clipboard code finds the StartHTML and EndHTML offsets in the header. When they are in range, it takes that byte slice and hands it to setHtml through QString::fromLatin1. The Windows HTML clipboard format stores the fragment as UTF-8. So any multi-byte character is split into separate Latin-1 characters. The current test hides this because its document uses a lone \xe9 byte and compares against fromLatin1, which just reproduces the bug. The fix is to decode the slice with fromUtf8. The offsets are byte offsets, so slicing the raw bytes before decoding stays correct.

The test should use real UTF-8 sequences. A two-byte é and a three-byte € together cover more than the Latin-1 range. The test should then expect data->html() to equal QString::fromUtf8 of the document. The header resize to offset 50 still holds, because StartHTML counts bytes and the longer document only moves the end.